The browse dialog's "Data type" combo box is filled from its own hard-coded table of 32 type names. The core already names these same types through its ToviADatatype enumeration, so the two lists can drift apart, and the filter's upper bound is a bare 32 instead of following the enumeration. The dialog should take its names from the core, in VARTYPE order, shown without the "vt" prefix. The selected index should map to a data type only within the range the enumeration actually defines.

Today the dialog defines DataTypeNames, a 32-entry array of wide strings from "EMPTY" through "LPWSTR", with "undef" in slot 15, and adds each one to cDataType. RefreshList then casts the combo's ItemIndex to ToviADatatype whenever it is above 0 and below 32, and otherwise uses vtEMPTY. The approach relies on the combo index being equal to the VARTYPE, and this table is a second copy of naming the core already owns.

The core header now declares DatatypeIdents(), which returns the identifiers "vtEMPTY" through "vtLPWSTR" with the index equal to the VARTYPE. I fill the combo from that function and strip the first two characters, so the list shows the same bare names as before. I could keep a local table and assert that its size matches, but then there would still be two sources of names. In RefreshList I compare against vtLPWSTR with <=, so the bound follows the enumeration instead of a literal. Index 0 and the -1 that means "no selection" both still fall to vtEMPTY.

Some things need a look. Every identifier in the core list must begin with "vt" and be at least two characters long, otherwise substr(2) misbehaves. Slot 15 has no enumerator, so I need to check what the core puts there, since the old table showed "undef". A test should pin down three things: the combo holds exactly as many entries as DatatypeIdents(), item N matches the identifier at N with "vt" removed, and choosing the last entry sends vtLPWSTR to the browser while index 0 sends vtEMPTY.